The engine can render a slab as a volume rendering, but there is no way to show only the connected structure that holds the stack's central sample. Neighbouring objects clutter the view. Callers want an image of just that central structure, with opacity rising linearly from a minimum to a maximum value, so it can be inspected on its own.

The public class already exposes several image entry points, such as CreateImageVREndoscopeNMatrix, each taking an output pointer, a buffer ID, size, spacing and a view matrix. None of them restricts the rendering to one object, so I am adding CreateImageAVRMatrix beside them with the same shape. It takes Plane and PlaneDepth for the slab, MinValue and MaxValue for the linear opacity ramp, and TransmissionFactor. The actual work goes into a separate CentralStructureRenderer. The method itself only validates input, builds a request and calls it, as the neighbouring methods do. I am not bolting a connectivity pass onto the existing ray caster.

A null matrix or a bad slab refuses the call. A bad buffer ID also fails, through allocateOutput. If the renderer cannot get working memory, that is a failure (refuse with -2), not an empty image. The z-buffer byte count is reset to zero, since this path probably writes no depth. The test uses two separate boxes: one around the centre and one off to the side. The centre pixel must be 1000, and the side box and the border must come out 0. The test runs for both an even and an odd stack depth, because the central sample is defined differently for each. It also checks that the null-matrix and bad-buffer calls are refused.